The command-line tool only treats a reply as bad when its sign does not match. A SUCCESS reply that carries no sign at all passes as unsigned. So does a signed reply whose field, as the tool reads it by its tags, differs from the field that was signed. Either way the tool can print a trade state or take a payment link that was never verified.

Such replies should count as failed verification and give exit status 3. Their link and trade state should not be used. The output should say why each reply failed, so an operator can tell tampering from a plain failed order.

Today main prints each exchange and calls PrintMismatch, which returns at once unless the verdict is kMismatch. The `mismatch` flag is set only after the order number check, and only from kMismatch verdicts. When the order number is empty, the tool returns kNoOrder before looking at the order reply's signature. A forged unified-order reply that yields no order number therefore exits 1, not 3. Each query's trade_state is printed whatever its verdict. The help text and the closing line both speak only of "a reply's signature did not match".

The verification side now gains two verdicts. kMissing is a reply without a sign whose return_code is SUCCESS; FAIL replies without one stay kUnsigned. kAmbiguous is a verified reply where a field read by ExtractCdataField differs from the signed field, set by CheckFieldsAgree. There is also VerificationFailed, which groups kMismatch, kMissing and kAmbiguous. I want the CLI to use that one predicate and not list verdicts itself, so it cannot drift from the GUI, whose OrderVerdict and QueryVerdict use the same call. kUnsigned and kUnreadable stay outside it. A FAIL reply without a sign is normal, and an unreadable reply is a transport or format problem, not proof of tampering.

PrintMismatch becomes a switch. The existing mismatch text stays, with the expected sign and the masked sign string. kMissing explains that the platform signs every SUCCESS reply. kAmbiguous names `signature.field` and gives the likely causes: a comment or declaration, a repeated field, or a split CDATA. Other verdicts print nothing.

I compute `mismatch` right after the order reply, before the empty order-number branch. If the order number is empty and the order failed verification, I say its payment link is not used and return kBadSignature. The order number is probably empty precisely because the workflow refuses the link of a failed reply, but I still need to check that the workflow withholds orderNo and codeUrl in that case, and that it calls CheckFieldsAgree with the fields it reads. Otherwise, in the no-order case, when the transfer succeeded but the reply was kUnreadable, I add "that could be verified" so the message does not suggest the platform simply sent no link.

For queries, a failed verdict prints "(trade_state not trusted)" in place of the state, even if one was extracted. That matches the GUI's refusal to adopt the trade state. The loop folds `failed` into `mismatch`. I reword the closing line and the help text to "a reply failed verification", and I update the header comment so it lists the three causes and says the link or state is not used.

Tests should pin down these points. A mismatching or missing-sign order reply with no order number exits 3, not 1. A SUCCESS reply without a sign makes PrintMismatch print the missing-sign line. A kAmbiguous query prints the field name and "(trade_state not trusted)". A FAIL reply without a sign still does not set the failure flag, so with otherwise verified replies the run still ends with "Every signed reply verified." An order that placed fine but whose query failed exits 3 with the new closing line. The kUnreadable wording should appear only when the transfer itself succeeded.